Setting the cursor shape or warping the cursor from the game thread can freeze the game. Both calls wait for the window thread to carry them out. While the window thread is stuck in a modal dialog or otherwise busy, the game thread stalls with it. These calls should never block the game thread. Calls from other threads should still take effect on the window thread, in the order they were made, so the last shape set is the one in force. When the call comes from the window thread itself, it should still run at once and report the window system's result.

Today KivCursorSet and KivCursorSetPos build a CursorCall on the caller's stack and hand its address to OnWindowThread. That function calls window->Send with kMsgRunOnWindow and a function pointer, either ApplyOnWindow or WarpOnWindow. Send waits until the window thread serves the message and fills in the result. The wait is what makes the stack pointer valid, and it is also the problem. If the window thread sits in a modal box, or is simply not pumping, the game thread blocks inside a cursor call. A cursor shape should never be able to freeze the game.

I want the cross-thread path to post and return rather than send and wait. Posting in order is enough for correctness. The window thread runs the calls one after another, so a burst of KivCursorSet calls ends with the last type applied. That matches what cursorType already records through its exchange. When the caller is already the window thread, I check window->queue()->owner() against std::this_thread::get_id() and run the work directly. That keeps a real return value, and the window thread never posts to itself and then waits.

A post cannot carry a pointer to the caller's stack, because the frame is gone by the time the message runs. I could heap-allocate a CursorCall and free it in the handler, but that adds an allocation per call and a leak if the message is dropped. The payload is only ever two ints: the type plus a show flag, or the client x and y of a warp. So I pack them into the intptr_t parameter, high and low 32 bits. Each int goes through uint32_t and back, so negative values such as type -1, or a warp point left of the client area, round-trip intact. This packing assumes a 64-bit intptr_t; on a 32-bit build the high half would be lost, so the targets still need a look. I also turn ApplyType into a function of plain values that returns its result, and drop the CursorCall struct.

The return value changes meaning for other threads. It is now 1 if the post was accepted, not the window system's answer. There is no honest way to know the result without waiting, and callers on the window thread still get the real one. KivCursorReapply runs on the window thread and calls ApplyType directly, so it stays synchronous. Unknown types still return 0 before anything is posted. Because the show flag is decided on the calling thread from the exchanged previous type, a posted call carries the right intent even if later calls queue behind it. The warp bookkeeping (warpClientX, warpClientY, warpPending) is stored before posting, as it is now. The input poll therefore still reads the warped position back regardless of when the window thread performs it.

The posted handlers must have the void(intptr_t) shape that kMsgRunOnWindow dispatches. So I keep thin ApplyPosted and WarpPosted wrappers around int-returning ApplyCall and WarpCall, and the direct path uses the int versions.

The existing threaded test pumps with ServeSent, which only serves sent messages, so it must switch to a PeekMessage and DispatchMessage loop to run posted ones. It also needs a final drain after the game thread joins. It should still assert nothing ran off the window thread. It should also pin the ordering: after 300 calls of i % 5 - 1, cursorType ends at 3, the headless record's shape should be 3, and the cursor should be shown.